The index code keeps its own copy of the loop that reads tag pages with retries. It also borrows the table module's text encoding and error-text helpers, and its own atomic-replace helper. The table module has more duplicated read/write loops and code-page conversion. All of this is moving into shared platform routines, and the index file has to keep working once the table-only helpers are gone.

Loading, building the header and saving the index should behave as they do now. Interrupted or short reads should be retried. A failed save should give the operator a readable error naming the file and the system's reason.

Today `Index::Load` reads the described pages through a `PageSource` lambda with its own loop over `Files().PRead`. The loop retries on EINTR and gives up on any other error or end of file by returning nullptr. `Index::Image` writes the table's base name into the header with `EncodeText(table_->Language(), …)`, cut to 15 bytes. `Save` calls `ReplaceFileAtomically`. The directory/device error in `Load` uses `SystemErrorText`, which is only a wrapper around `FileErrorText` in the table code, and that wrapper is going away along with the table's private encoders and write loops.

The read loop becomes a call to the shared `ReadAllAt`. That helper retries on EINTR and returns the count it actually read, or -1 on an error, so I compare the result with the whole size and return nullptr on anything else. End of file or an error still means "no page", as before. For the header name I call `EncodeInCodePage` with `CodecForLanguage(table_->Language())`. This keeps the name in the table's code page without depending on a table-internal helper. I still apply `.left(15)` to the bytes, not the characters, so a long name stays inside its field. For saving I use `ReplaceFile`, which reports an errno value instead of acting on failure itself. That lets the index throw its own `Error` with the path and `FileErrorText(err)`. The `false` argument stays, because the index is rebuilt whenever it is missing, so it need not wait for the disk. `SetIndexFlag(true)` is only reached after a successful write. The includes for the code-page, operator-error and write-target headers have to be added.

Tests should check a few things. Load should read pages correctly through a file layer that interrupts every call and returns at most a few bytes at a time. A truncated index should still be treated as unreadable. A forced write failure in `Save` should surface as an `Error` whose text names the file and leaves the index flag unset. The header name bytes should match the ones the old encoding produced.